The cursor manager takes each pointer picture's hot spot from a "hotSpot" attribute on the Cursor elements of the cursor layout and adds it to the script's offset. The pointer pictures are drawn so that their tip is at the top-left corner, so these per-picture layout values are a second, separate source of truth for where the mouse sits. I want one rule only: the mouse is on the picture's top-left corner, moved by the offset a script sets with its base picture. That should hold for every picture, in every place the manager shows or links the pointer.

Today, when OnActivate loads the layout, it also calls LoadHotSpots. That function opens the layout file a second time with an IO::XmlReader and walks the whole document depth-first by hand. It fills the hotSpots map with an id → float2 entry for every Cursor element that has both "id" and "hotSpot". LinkOffset then adds that hot spot to offsetX/offsetY. Every path that positions or links the pointer goes through it: activation, SetCursorByName, the OnFrame branch that calls LinkToCursor, PlaceAtPointer and ShowCursor. UpdateInterfaceCursor uses the bare GetHotSpot, and RestorePreviousCursor uses LinkOffset right after it zeroes the offsets.

The problem is that where a picture points is set in two places: by the drawing and by a number in the layout. The header already has to explain the arrow's tip and the ring's centre as layout coordinates. The integration test keeps its own table of "points with" values, which can drift from both. The pictures have their tip at the top-left corner, so the hot spot should always be zero. If it is not zero, the pointer lands off target.

I could keep the map and just put zeros in the layout. That would leave the second parse, the custom traversal and a public GetHotSpot that promises something the content no longer uses. Instead I will remove LoadHotSpots, LinkOffset, GetHotSpot and the hotSpots member, and pass float2(float(offsetX), float(offsetY)) directly. PlaceAtPointer subtracts offsetX/offsetY instead of the link offset. UpdateInterfaceCursor, which linked with only the hot spot and never the script offset, now links at (0, 0). RestorePreviousCursor links at (0, 0) too. It already zeroes offsetX/offsetY just before, so that equals the script offset at that moment. The io/xmlreader.h include and the hotSpots.Clear() in OnDeactivate are removed along with them.

There are a few edge cases. A layout whose Cursor elements still carry "hotSpot" simply has the attribute ignored, so that content should probably be cleaned up, but nothing fails. Activation still falls back to the system pointer when "default" is missing, as before. GetHotSpot was public, so I need to check for other callers before deleting it, probably in tests or script bindings. The header's opening comment has to describe the new rule, and the PlaceAtPointer doc comment changes from "link offset" to "the offset".

For tests, the unit test for activation should check every LinkElementToCursor recorded for the default arrow. Before, a (1, 1) hot spot gave (-23, -23). With the corner rule I expect (-24, -24). The renderer probably measures the link from the picture's centre, and the picture is 48 pixels. A small LinkOffsets helper keeps this readable. The base-picture test should clear the recorded messages before SetCursor("lamp", 10, 20), so that only links made after the script's offset are checked.

The in-process integration test should drop its per-picture table. Instead it should show each named picture with a script offset and compare the corner of the drawn box, moved into the picture by that offset and scaled by the drawn size over 48, against the mouse point the scene's hit test reads. That ties the renderer's drawing, the manager's offset and the scene's hit test together without restating where each drawing points.